When the variance array of an image does not match its data array, the mismatch report goes straight to stderr in three separate writes. This bypasses the project's diagnostic channel and carries no severity. It should be reported through that channel as one error, like the other messages being moved there.

In read_vesk_image, when the variance array's dimension count vn is not 2, or v1 or v2 differ from fileDim[1] and fileDim[2], the code prints vector_mismatch_head and then two lines giving the data and variance shapes. Each is its own std::fprintf to stderr. Elsewhere, error output is moving to diag_printf with a DiagSeverity, so anything that filters or redirects diagnostics never sees this message. Because it is three separate writes, another writer could also interleave text between its parts.

I'll include "diag.h" and turn the report into a single diag_printf at DiagSeverity::Error. The head, passed through "%s", sits in front of the two format lines, so the text keeps the same wording, spacing and line breaks. Setting *pstatus to Failed and returning failed(1) stays as it is. A test should feed a mismatched variance array and check that one Error diagnostic arrives with the same text as before.